When a song text is exported to MIDI, edited in a sequencer and saved again, converting that file back gives a text that can differ from the original in ways that come from how the sequencer saved it, not from the user's edits. The converter should offer a way to name the song text the MIDI file was exported from. The file would then be matched against that text before conversion, and the user told what in the file makes the new text differ. The named text may also be the output file itself, so it has to be read fully before it is overwritten.

Today convert_files opens the input, checks it, checks the report's file, then opens the output with OutputFile::Way::kEmptiedAtOpen and converts straight into its sink. With a report, the same output is opened before Report is filled. That order exists so a missing input never empties the output. With the new edited option (s.extensions.edited) it is not enough. The old text has to be read whole first, because the user may well name the output as the old text, and emptying it at open would destroy what we need to match against.

So I split the edited path into its own function, convert_edited. First it reads the named text with a small read_whole helper. That uses fopen and fread in 64 KiB blocks and refuses directories by setting errno to EISDIR, since fopen on a directory can succeed on some systems. A failure is reported as Msg::kOpen with strerror(errno). Next it reads the MIDI source whole through read_at and close, because match_edited works on whole strings. Any short read is reported as Msg::kRead on fn1. match_edited returns false with a reason when the file cannot be matched, which I report as Msg::kInvalid on fn1. It can also throw render::RenderError while reading the old text. I report that against the text's name, with the line when e.line is positive, and say that the text must read as the renderer reads it.

Conversion then runs on a MemorySource over match.midi and writes into a StringSink. Only if the status is zero is the output opened, this time with Way::kWhenComplete, and then written and committed. A commit failure picks Msg::kOpen or Msg::kWrite from failure().opening. This ordering is what makes "the text can be the output" work: nothing touches fn2 until the whole text exists in memory. I considered keeping the emptied-at-open output and reading the old text earlier in convert_files. But the edited path needs the whole MIDI in memory anyway, and writing once at the end also keeps a failed conversion from leaving a half-written file.

Last, render::edited_notes compares the match, the old text and the new one. Each note is appended to o.diagnostics as a warning_line against fn1, so the user learns what in the saved file caused the differences, or, when nothing in it was found to make them, only the text's first difference.

In convert_files the non-edited paths keep their behaviour. The output is still opened emptied-at-open and abandoned on failure; it is just opened inside each branch now, after the edited check. With a report, the edited branch passes &report and returns early on failure. Otherwise it falls through to the same report_text handling. The report's file is still checked before either path runs. The new includes are edit/edited.h and text/error.h, the latter for RenderError.

Tests should pin down several cases. A missing or directory old text must fail without creating or emptying the output. Naming the output as the old text must round-trip to an identical file. An unmatched file must report why. A RenderError must carry its line. A failed conversion must leave the output untouched. The notes must appear as warnings on the input. The roundtrip tool's resave kinds are probably the broad check for the notes themselves.